When a name field that is stored on the printer gets text with characters the printer's code page lacks, the whole entry is silently refused. That happens with an accented letter like "é", an emoji, or a paste mixing such characters with ordinary ones. Paste "Café 😀 Zoë" and nothing goes in, not even the plain letters, and the user gets no hint why. The characters the printer can store should be kept, the unsupported ones dropped, and the user told which characters were left out. The field's byte limit, where a Korean character counts as two, must still hold.

Today `CodePageLimit::validate` makes two separate checks. First it asks whether the whole input is representable in the printer's code page. If it isn't, and the previously accepted text was, it returns Invalid, so the edit drops the entire keystroke, paste or input-method commit. After that it handles length by trimming characters before the cursor until `CodePageLength` fits within `allowed`. One bad character therefore takes the good ones down with it, and nothing reports what happened. The existing test even pins this behaviour: committing "😀" or inserting "B😀" leaves the field at "A".

The root issue is that validation judges the whole input instead of just what was inserted. I want to isolate the inserted stretch first. I can do that by comparing `input` with `accepted_`: a common prefix (`head`) and a common suffix (`tail`), with the tail scan capped so it never overlaps the head. Neither boundary may split a surrogate pair, so if the head ends on a high surrogate or the tail starts on a low surrogate, I back that boundary off by one. If nothing was inserted it is a pure deletion and is Acceptable. Otherwise the available room is `allowed` minus the code-page lengths of the text before and after. `allowed` remains the larger of the limit and the accepted text's length, so a longer value that came from the printer still counts.

The filtering itself belongs in the protocol layer next to `PrinterTextLength`, as `FitPrinterText`. It walks the UTF-8, keeps characters the code page has until the byte room runs out, and collects each unsupported character once in `leftOut`. Putting it there means the encoding rules stay in one place, and it can be tested without Qt. Two rules matter. Only characters before the cut are examined, so an emoji beyond the limit isn't reported. A Korean character that doesn't fit stops the cut even when a later one-byte character would fit, so no half character and no reordering. I considered extending the existing cursor-side trimming loop instead, but it can't drop characters from the middle of a paste, and it depends on `pos`, which is less reliable than the prefix/suffix diff.

If `leftOut` is non-empty, validate emits `charactersLeftOut` with the names joined by ", ". Because validate is const, the emit needs a const_cast. If nothing was kept I still return Invalid, so that a selection the change would replace isn't deleted for nothing. The report fires anyway in that case. Otherwise I rebuild the input as before + kept + after and set `pos` to just after the kept text.

Elsewhere, the settings view connects the signal when it creates the limit and shows a formatted message in the main window's status bar for a while. That needs a new string resource, and the spin-button strings next to it probably need a look for id clashes.

Tests should replace the old refusal case with a parameterised one covering typed key events (including surrogate pairs sent as one event), an IME commit, and a clipboard paste via Ctrl+V. Each case checks the field text, the stored `CUSTOM1NAME` value, and the joined report. Cases to include: a mixed Latin/emoji paste keeping the spaces; an emoji inside Korean; emoji-only input, reported once; a paste past the 16-byte limit, where the é before the cut is reported and the emoji after it isn't; a paste into a full field, which is still reported; and ß가A, which yields no report. The protocol tests should cover `FitPrinterText` directly, including invalid UTF-8 bytes, a zero limit, and a check that `keptBytes` matches `PrinterTextLength`.